Saving a notebook after sorting it is slow when its texts are still stored in the original file. Once sorted, the notes no longer follow the file's order. The reader was built to read ahead through the file in order, so here it fetches every text on its own, at a cost of one system call or page fault each time. When the memory can hold the file, saving a sorted notebook should be about as cheap as saving one read in order. The saved bytes must match what a fully loaded notebook, sorted the same way, would write. After the save, the file's pages should no longer count as the process's memory.

Today a stored text is read through CFileWindow::View. When a read falls outside the window it already holds, View copies the bytes into its own buffer. A pass in file order reads a window ahead. A read on its own, which is what notes in another order get, fetches only the bytes it needs. Only a length over kSize goes straight to the mapping. The writer's WriteContents loops over the notebook in its current order. After SortByTitle, a neighbour in that order can sit anywhere in the file, so nearly every text costs a fresh copy and the system work behind it. Nothing is wrong with the bytes. It is only slow.

My plan is to map the whole file for the duration of such a pass. CMappedFile gets MapWhole, LetGoWhole and an IsMappedWhole flag. While the flag is set, View hands back file.GetData() + offset instead of copying. An RAII guard, CWholeMapping, maps the file when it is built and lets it go when it is destroyed. It does nothing when the file is null or when the caller passes wanted as false. WriteContents builds the guard with wanted set only when CFileOrder::LooksInOrder reports the book out of order. An in-order save keeps the read-ahead window, which already works well. A larger window or prefetching by sorted offset would make the reader more complex. Mapping whole suits a pass in no order, and the pages stay in the system cache in either case. The header comment says it is used only where memory can hold the file, so how MapWhole decides that still needs a look. Scoping it to the save pass matters because of an existing test: reading every text must leave no more than a few dozen megabytes resident.

There are edge cases. A book with no stored file gets a null pointer, which the guard ignores. If MapWhole fails, the flag should stay false so that View falls back to copying. After the let-go, View has to copy again and not hand out pointers into the released mapping. The flag is atomic and relaxed because views may be read from other threads.

I also need a way to measure resident memory. The MappedKiB helper reads /proc/self/smaps, and the notebook tests currently keep a private copy. I will move it into the shared PageMapped support header so the file-window tests can use it as well.

The notebook test needs enough notes to make the point. It builds 3000 of them, with seeded random titles and text lengths between 700 and 1599 bytes plus an index. It reads the file twice and forces every text of the second copy into memory. Both copies are sorted by title, and the test confirms that the first copy still holds stored text. It saves both and requires the two outputs to be byte-identical. Afterwards the file must not be mapped whole, and its resident size must be under 1024 KiB. The file-window test will pin down that views point into the mapping while the guard lives. It will also check that they copy again afterwards, with residency dropping below 64 KiB, and that the null and not-wanted guards do nothing.